When the skin description (Halv-2x.skn) and the Skin folder are missing, the editor opens as an empty panel, probably with no size at all. The only sign of the trouble is one line on standard output, lost among the processor's many other lines. The window should open at a readable size and say in the panel itself what is missing. The same line should also go to standard error, and the app should keep running with its state intact.

Today loadHalv2Skin prints "No skin description at <path>: the panel is empty" with printf and returns, so nothing gets built into the view. The editor then sizes itself from an empty view, and the user sees a blank window, likely 0 x 0, with no hint of why. I plan to write the same text to stderr as well, because stdout is crowded with the processor's output. I will also remember the path in a missingSkinDescription member, which stays empty when the skin loads. After the hot spot is added, the constructor will call addMissingSkinNotice. When the path is set, it places a MissingSkinNotice over the view and gives gui the notice's size, so the usual sizing code opens the editor at that size. I prefer this to inventing a fallback skin, since an honest notice is simpler and nothing on the panel needs to be pressable.

The new test deletes Halv-2x.skn and the Skin directory and expects the exact output line, built from the data folder path. It checks that the window is 640 wide plus the 2-pixel frame, and that its height falls between 150 and 400 plus the 28-pixel title bar. It then checks for light pixels in the client area, more than 2000 of them above brightness 0.6, so it knows readable letters are drawn and not just a dark box. Last, it checks that the saved state still has the patch "Hint" and that stderr.txt holds the line.